The fuzz seed "plain_run_to_the_end" in VeskWriteSeedCorpus should exercise a plain run that stops exactly at the end of input. Its payload is probably one letter too long to reach that case, so that parser path goes unseeded. The seed should hit it.

VeskWriteSeedCorpus writes each named byte string through WriteSeedText. The "plain_run_to_the_end" entry is a zero byte, then "\E", then sixteen letters, a through p. As the name says, it should drive the decoder into a plain run that ends only because the input runs out. I suspect the run length limit is fifteen, so sixteen letters probably overflow it and either split the run or end on a length check, not on the end of input. That limit still needs checking against the decoder before I rely on it. The fix is to drop the final letter, leaving a through o. Shortening the payload keeps the case's name and intent. Adding a second seed would not help, since an over-long run is already reachable through mutation.

The other seeds stay as they are. A test should confirm that this seed decodes as one plain run, ending at end of input without any error or truncation.